The fault-injecting test host always reports symbolic links the way the POSIX host does, with their target text. So tests can't check how backup behaves on Windows. There, a search shows a link to a file as that file, and a link to a folder (or to anything else that isn't a file) with no target and as an entry that can't be backed up. I'd like the fault host to be able to imitate that on request, so the Windows link behaviour can be tested on any machine.

Right now `fault_host::search` passes the inner host's entries through, adding `extra_attributes_` and hiding entries for matching fragments. `open_read_or_link` forwards to `inner_.open_read_or_link`, so the link target always comes back. On a POSIX machine the inner host reports `is_link` with a `link_target`, which Windows never does. I'll add an opt-in `hide_link_targets()` setter backed by a `hide_link_targets_` member that defaults to false, so existing tests are unchanged. When it is set, search rewrites each link entry. It clears the target and opens the name through `inner_.open_read` in the pattern's folder. If that yields a length and a time, the entry takes on that file's size, full size and time. Otherwise it is marked `is_special`. In the same mode `open_read_or_link` should call plain `open_read`, so a link reads as its target file rather than reporting the target text.

I prefer reading through the link over adding a new fault kind, because it gives real sizes for file links. I apply it after the extra attributes and before hidden entries. That way a hidden fragment still wipes the details. A dangling link fails to open and so becomes special. A folder link probably fails to open as a file too, but that needs checking on the inner host. Tests should cover the file-link size and time, the folder-link special mark, and the empty target.